Several test fixtures each build the same quote-server address entry by hand: a local tcp URL with delay and key parameters, a display name, and a type. They then register it with QBaseService. The duplication means any change to that setup must be repeated everywhere. Tests should share one way to point the quote engine at a test server's port.

Right now this fixture's SetUp checks that server_.port() is positive. It then assembles a QJsonObject entry with a tcp URL on 127.0.0.1 at that port, carrying auto_delay=200 and an encrypt_key query, plus a name and a type. It nests that entry under url/quote and passes it to QBaseService().setServerAddress. At least two other test files carry almost the same block, one as a fixture and one inline in the PricePanels ShowLiveRecords test. If the URL format or the server-address shape changes, every copy has to be found and edited.

I'll move that construction into a shared helper, testsupport::pointQuoteEngineAt(port), declared in a new livequotes.h. Each site then becomes one call. The port assertion stays in each test so a failed server start is still reported there. The helper has to build exactly the same JSON so the engine connects as before. The existing tests that start QuoteEngineThread against the local server are the check that nothing broke. The qbaseservice include probably stays where other code in the files still uses it.